The manual backup check on folder path length counts UTF-16 code units rather than the characters a user sees. A path containing characters outside the BMP, such as some CJK extension characters, is rejected before reaching the stated limit. The check should count real characters, so the limit in the warning matches what users type.

In backupNow, before starting a backup, I compare folder.length() against maxBackupPathLength. The comment there explains why the check exists: a folder the settings cannot keep would silently stop the timed and exit backups. QString::length() returns UTF-16 code units, and any character outside the BMP takes two of them. So a path with such characters hits the limit early, while the message "备份路径不能超过%1个字符" speaks of characters. I am switching to textcut::charCount from platform/data/textcut.h so the count matches what the message promises.

I still need to check two things. First, whether the code that stores the folder in the settings counts the same way. If it truncates or rejects by code units, a path that passes this check might still be unsaveable, and I would need to change that code too. Second, whether charCount counts code points or grapheme clusters. A test should show that a path exactly maxBackupPathLength characters long, including surrogate pairs, is accepted, and that one more character is rejected.